Replaying a journal currently reads and decodes the whole file into memory before the tree is rebuilt. Large journals, with many megabytes of lines, cost memory in proportion to their size. Replay should work through the journal as it goes, with the same results and the same errors and torn-last-line warnings as today.

Today the header declares `read_journal`, which returns a `JournalContents` holding every decoded event in a vector, plus the number of the first event and an optional warning for a torn last line. `replay` then walks that vector into a `TreeBuilder`. Both the raw text and the decoded events sit in memory at once. I mean to drop `read_journal` and `JournalContents` from the public interface and have `replay` read the file in bounded chunks, decode each line and apply it right away. I will keep `Replay` as it is, since callers only need the builder and the warnings. The `<optional>` include goes too. Any other callers of `read_journal` still need a look. Recovery probably only needs `replay`.

Chunked reading brings its own edge cases. A line can cross the edge of a read, or be longer than one read, so the leftover bytes have to carry over into the next read. Telling a torn last line apart from a bad middle line needs lookahead, so a line counts as the last only once end of file is reached. The warning's byte offset must still count from the start of the file. The error contract moves into the `replay` comment: system_error when the file cannot be read, and ProtocolError naming the path and line. The test should write about 12 MB with lines of varied length and one 9 MiB line. Its replay must match the direct dump with no warnings. After the file is cut short, there should be exactly one warning naming the last line's byte offset, and the job should not be stopped.